When a backup is refused because the backup folder holds an archive that an earlier version made without recording its owner, only that one archive is named. The user then needs one refused run per archive before they can all be moved out. The refusal should name every such archive of the company's prefix at once. Separately, a short name containing "*", "?", "[" or "]" gives an archive name that a shell would read as a pattern, so it should not.

At present, BackupPrefix strips path separators, ".." and leading dots, but it keeps shell wildcards. A restore line that names the archive in a shell could then match every company's archives, so I will strip "*", "?", "[" and "]" as well and extend the comment. ArchiveOwnerProblem reads the owner from the zip comment. When there is none, it refuses and names only archivePath, so the user moves one file, runs again and is refused for the next. I will give it an optional prefix that defaults to an empty string. Existing callers keep naming just the one archive, and frmBackup passes its prefix.

With a prefix, I list the archive's folder, hidden and system files included. I match the escaped prefix followed by at least two digits and ".crb", and name those archives that record no owner, probably by factoring the comment reading into a helper. Tests should pin down that several unowned archives are named in one refusal, that an owned archive or another prefix's archive is left out, and that wildcards vanish from the prefix.